The configuration window does not keep its size, position or open page between runs. A read or auto-search can start even when a connection-dialog field holds text the link cannot use, so the request may go to a device the user never named. Both should be fixed.

Today FormShow reads the settings file but not the window geometry or the page the user last had open, and FormClose saves none of it. I'll give the header two private members: one that places the window from a stored placement and one that records the placement on close. FormShow reads the placement right after ProtectStoredSecrets and applies it there, then selects the remembered page by name once the current page is set. A stored page name that no longer exists probably just leaves the current page, which ShowPageNamed needs to handle. FormClose also closes the connection dialog and rejects the read-mode dialog so neither outlives the window.

StartRead and AvtoPoiskClick pass connect_->Current() to the worker without checking that every entry was accepted. I'll add one private check, declared here, that both call before StartCommand. When the connection dialog has a refused entry, the check stops cycle mode, returns to idle, shows that entry and returns false. I'm keeping the check in one place rather than copying it into each start path. Tests should cover two things: a refused address starts nothing and ends cycle mode, and the placement and page survive a close and reopen.